When a percentage is typed into an input cell of the general factors, the cell editor appends its own "%" after the figure a moment later. A user who then types a "%" anyway, or keeps typing digits, can end up with a doubled "%" or a figure split around it, and the cell is not read as the intended percentage. Whatever the timing, the entry should show a single "%" after the whole figure, and the cell should take the value once: "10" then "%" gives 10%. The sheet-view tests should pin this down.

The test APercentageTypedAndEnteredAtOnceIsTakenAsAPercentage types a figure into one of the first two unlocked, shown, non-text input cells whose number format contains "%". It can wait 100 ms so the editor adds its "%", then presses Return and checks the value read. Every case stops at Return. None covers the user typing more once the editor's own "%" is there, and that is where the entry goes wrong. I am extending the case table with a second string typed after the wait, plus the text the editor should then show.

The new cases are "10" followed by "%", by nothing, and by "%%"; "10%" typed in full; and "1" followed by "0%". Each should show "10%" and give 0.1. The last one checks that a digit typed after the figure goes before the editor's "%", not after it. Cases with no expected text keep their old behaviour, and the trace now names both strings so a failure shows which case broke. The entry fix itself belongs in the view and editor code. I still need to check how the editor places its "%" and the caret, and how it handles a "%" typed when one is already there.

The test finds the editor by taking the focus widget and falling back to any visible QLineEdit child of the view. That was good enough for pressing Return, but typing into whatever widget has focus could hit the wrong one. I am switching to view.ActiveEditor() and asserting the result is non-null and visible. I still need to confirm that accessor returns the in-cell line edit; if it does not exist, it has to be added alongside the fix. Since the cases alternate between two cells, a value left by one case could hide a failure in the next. So each case first sets the cell's entry to "0".

The scan for percent input cells gets pulled into a free function, PercentInputCells, that takes a count. The loop no longer sits inline in the test, and another test can reuse it.

I am also factoring out the shared setup of the valuation checks. CheckExampleValuation and CheckValuationDefinitionsTitle both copy the example, open it, silence ShowMethodUpdate under a scope guard, and show the valuation window. A helper, ShowExampleValuation, returns the window through a reference because gtest's fatal macros only work in functions that return void. GTEST_SKIP and ASSERT_TRUE inside the helper leave only the helper, not the test. So each caller checks IsSkipped() and then asserts that the window is non-null. The scope guard restores ShowMethodUpdate when the helper ends, after ShowKind and Settle. That is fine, because the offer only matters while the dossier opens and the window is shown. CheckExampleValuation now settles before checking pages, as the definitions check already did. The definitions check now asserts on the window it gets back rather than on ShowKind's result.

The test should pin down four things. The editor text in each new case must be exactly "10%", with no doubled or stray "%". The committed value must be 0.1 in each case, not 1 or 0.001. The editor must close after Return. The four original cases must keep their values.